Table locking breaks for private in-memory databases. The database has no file name, or one beginning with a colon, so the lock path resolves to some unrelated or invalid folder. Locks for such a database should still work, and they should be kept to this process.

Right now tableLockPath always builds the path from a QFileInfo of databaseFile. It takes the absolute path, appends the file name plus ".locks/", then the trimmed, lowercased table name with ".lck". If databaseFile is empty, QFileInfo resolves against the current directory, and a special name starting with ':' (the in-memory form) is taken by QFileInfo as a Qt resource path. That gives a meaningless ".locks" folder, next to wherever the process happens to run or under the resource prefix. Two processes with in-memory databases could then even collide on the same lock files, although their data is completely separate.

My fix is to treat empty or colon-prefixed names as private. Their locks go under the system temp folder, in a folder tagged with the application PID, so no other station or process shares it. I still need to check that the caller creates that folder the way it creates the ".locks" folder. A test should pin down that an empty name and a ":memory:"-style name both map into the PID-tagged temp folder, and that normal files keep their old path.